Logging setup has two problems. If anything logs before the program installs its own subscriber, the stderr fallback takes the one global slot, and the later install fails. CORVANE_LOG accepts only exact lowercase words, so "DEBUG" or " info\n" quietly fall back to warn. Both should behave as users expect.

Today current() calls install(StderrSubscriber::from_env()) when the slot is empty, so the first early log claims the slot for good. Any later install() by the program then returns false and is ignored. The fix is to keep a function-local static fallback built from CORVANE_LOG and return it without claiming the slot, so the slot stays free for the program's real subscriber. While I'm here I'd also change the slot from atomic<shared_ptr> to an atomic raw pointer to a heap shared_ptr that is never freed. That storage probably takes an internal lock, which a child forked while another thread was logging could inherit already held. A plain pointer load takes no lock. install() then allocates the holder, tries one compare-and-exchange from null, and deletes the holder if it loses.

For level_from_env_value, invalid UTF-8 is treated as warn. Surrounding white space is trimmed with the proto helper, values longer than five characters are rejected, and ASCII is lowered before matching. The header comments need to say all this. Tests should cover mixed case, padded values, "\xff", a Unicode em space before "info" (which the log-sink tests expect to count as info), "of f", "debugging", and an install that happens after an early log.